When art is drawn rotated, scaled or filtered, any cell whose pixels touch the edge of its cell shows a faint outline of the cell's square, or picks up stray pixels from its neighbour in the sheet. Today nothing records which art is meant to reach its cell's edges and which is supposed to keep a transparent border. The content builder therefore cannot catch art that touches an edge by mistake. We want a declared list of the exceptions: tiles, fills, beams and full-screen pictures, each with the sides it reaches. Then every other cell can be checked for a clear border.

The file already keeps declarative tables about the sprite cells, such as kIntendedOverlaps, which lists pairs of cells that are allowed to share pixels. What it lacks is a record of which cells are designed to bleed to their borders. Without it, a check that all art keeps a transparent margin would either flag legitimate tiles and beams or be too lax to catch a sprite drawn one pixel too wide. The visible symptom of that mistake only appears under rotation, scaling or filtering, so it is easy to miss by eye.

A yes/no flag per cell is not precise enough. A beam segment or laser node runs on into the next node, so it legitimately touches top and bottom but should still be clear on the left and right. The two halves of the cut-in picture meet only in the middle, so they reach left and right. I'll describe sides as a small bitmask (left, right, top, bottom) with shorthands for across, along and all, so each entry says exactly which edges are allowed.

I'm keeping cells and whole pictures in two tables, because Cell and Pic are separate enums. Whole pictures are drawn as a single cell, so the same edge rule applies to them. The cell table covers the boss HP bars, backdrops, the darkness around the window, the lattice tile, the beams and laser layers and their shadows, the bomb column, and the beam edge strips. The edge strips tile top to bottom and also meet the column on their inner side. The picture table covers the full-screen pictures and sky domes, the sippou lattice, the cut-in burst backgrounds, and the 3D field textures. For those textures the models' UV mapping decides what shows, so a border rule is meaningless there.

Lookups are plain constexpr linear scans returning 0 for anything unlisted. The tables are short, and constexpr keeps them usable at build time, matching the style of the neighbouring tables. I could have added a field to an existing per-cell description instead. But a separate exception list reads as a deliberate allowlist and keeps the default (no edges) implicit for the great majority of cells.

One edge case is a cell listed twice. The scan returns the first match, so duplicates would silently be ignored, and a test should reject them. Another concern: unlisted art that really does reach an edge will now be a build error rather than a rendering glitch. That is intended, but some existing art may need trimming or listing.

The content builder still needs its edge test wired to CellEdges and PictureEdges. That test inspects the outermost pixel rows and columns of each cell for nonzero alpha, stops when an unlisted side is touched, and reports the cell and side. Tests should cover three things. The lookups return the exact masks for a few entries, such as kEdgeAlong for BeamSegments and kEdgeAcross for ForceOutHalves. An unlisted cell yields 0. A synthetic cell touching an unallowed side is rejected, while one touching only its allowed sides passes.